The comment above the oversized-picture case in the PNG reading test takes two lines to say something simple. Please tighten it to a single line that still explains the point. A test comment that rambles is harder to read, and this test's intent should be plain at a glance.

The test writes a 1500 by 1500 RGBA picture called bomb.png. The comment above it says two things. First, a few kilobytes on disk decode to 9 MB. Second, once the file is cut after its header, only a reader that judges the header before decoding any data can call it too large. That is the whole reason the case exists: it checks that png::read refuses an oversized picture from its header alone. The current wording spreads this over two long sentences and is wordier than the rest of the test.

I'll fold it into one line that keeps both facts. These are the small-input, large-output nature of the file, and the idea that only a header check can refuse the truncated file. No behaviour changes. The assertions, sizes and limits stay as they are, including the read with a limit of 1500 that must succeed. So no test needs adjusting, and I only need to make sure the shorter line is still clear next to the assertions that follow it.